Duplicate detection in the copy pass is harder to read and does more work than it needs to. Every byte check goes through a helper that computes a full sort order, even though callers only ask whether two buffers are equal. When a candidate's decoded size differs from the entry's, the pass still allocates a buffer and decodes the candidate before rejecting it. I want equality-only checks and an early rejection on size mismatch. Linking must stay the same: identical entries still link, different ones do not, and empty entries still copy as before.

Today `CompareBuffers` returns -1, 0 or 1. A shorter buffer sorts first, then the bytes compare unsigned, with a special case for zero length. All three callers test the result only against `== 0`. In `CandidateMatches` the fast path has already checked `span == work.info.decodeSpan`, so both lengths are `span`. In `MatchCandidate` the remembered-content path passes `work.info.realSize` on both sides. The slow path in `CandidateMatches` is the only place where the lengths can differ. There it allocates `content` with `info.realSize`, runs `DecodeBlockTurnwise`, and only then finds that the sizes disagree.

I'll replace the ordering helper with one that takes a single length and answers "same bytes or not". I'll keep the `length == 0` short-circuit, because `memcmp` should not be handed possibly-null pointers for an empty span. I'll also move the size comparison in `CandidateMatches` ahead of the allocation, so a mismatch returns false without decoding. The candidate key probably already includes the size, so this rarely fires, but it keeps the equality call honest about its one-length contract. I could keep the two-length signature and compare lengths inside the helper. I'd rather keep the helper tiny and state the size check where it matters.

While in this code I want to tidy two spots, but only if other code backs them up. In `EarlierPlace`, the explicit `kNotPlaced` test could go if `NameAt` already returns nullptr for that position. I still need to confirm that in the index before relying on it. If it does not hold, the check stays. In the `kEmpty` case of `Write`, `CopyExpectation{0, 0, 0, false, 0}` could become `CopyExpectation{}`. That is only equivalent if every member value-initialises to zero or false, so I'll check the struct's default member initialisers first.

Tests should cover several cases. Two entries with identical content still link, on both the remembered-content path and the decode path. A candidate with matching raw span but different decoded bytes is not linked. A candidate whose real size differs is rejected without a decode. Zero-length entries compare equal and still take the empty-copy path with the same expectation. An entry whose earlier duplicate was never placed gets no earlier name.